The shared state that the main window, its event bindings and the window-creation code all pass around is still called an application state and lives in the core area. In practice it holds window matters: the main window pointer, the title text, the month grid's size and the clock used for the current moment. The name and location mislead readers and keep window-only data under core. It should be named and placed as what it is, the state of the window in the UI layer. Everything that uses it should follow, with no change in behaviour.

In this file every binder takes `AppState&` and hands it on to handlers through lambdas that capture it by reference. That covers `bindFrame`, `bindMonth`, `bindDateEntry`, `bindDisplayOptions`, `bindSolarTermBox`, `bindPictures`, `bindSheets` and the public `bindWindowEvents`. Two places spell the type inside a function-pointer type as well. One is the `bindEach` template, whose initializer list holds pairs of a control and a `void (*)(AppState&)` handler. The other is the `modes` array pairing each radio button with its handler. The state object is defined elsewhere and comes in through `core/app_state.h`.

The trouble is mostly one of meaning. Going by the code that uses it, the struct holds window things. `writeStaticTexts` sets `state.titleText` and puts it in the window title. `layOutGrid` sets `gridColumns` and `gridRows`. `writeCurrentMoment` reads `state.clock`. `onMainWindowCreated` goes through `state.mainWindow`. `MainWindow` holds a reference to the state and records itself as the state's main window. A struct under `core` that knows about the main window probably pulls UI concerns into the core layer. The name `AppState` also suggests a scope this type does not have.

I am renaming the type to `WindowState` and moving its header to `ui/window_state.h`. I could keep the old name and add a `using WindowState = AppState;` alias, or leave a forwarding header under core. Either would shrink the edit, but two names would then live side by side. Forward declarations also break with an alias: `struct WindowState;` cannot declare an alias. Both `main_window.h` and the window-events header forward-declare the struct, so a clean rename is simpler and leaves one name. I also considered splitting the struct into core and window parts. That is a larger design change than this task needs, and nothing here asks for it.

Every spelling of the type has to move together. That includes the forward declarations in `main_window.h` and the window-events header, plus the `MainWindow` constructor, its `state()` accessor and its `state_` member. The window-creation file needs its helpers and `onMainWindowCreated` changed, with its include switched. The function-pointer types in this file are the strict spot. Handlers such as `onYearBoxChanged`, `onGregorianInputChosen` and `onLeapMonthCaptionPressed` are declared in other files. Each of them must take `WindowState&` as well, or the brace-initialized pairs will not convert. I still need to check those handler declarations and any other user of the old header, such as panel, sheets and canvas code. I will do that by building the whole tree rather than by assuming.

Edge cases are few because this is a rename. The lambdas capture `&state` by reference, and that is unchanged: lifetime still rests on the state outliving the window, as before. `MainWindow` still names itself in the state for as long as it exists. I must make sure no file still includes `core/app_state.h` once it is gone. A stale include would fail loudly. A stale forward declaration of `AppState` would fail only where the type is used by value, dereferenced or handed a `WindowState`.

For tests, no new behaviour calls for new assertions. The existing fixtures hold a state member next to a `std::unique_ptr<MainWindow>`, and those members and their includes switch to the new name. The tests must then build and pass as they did. They cover the solar-term box, date entry, the canvas highlight, printing month sheets and the about and maker texts. Together they pin down that every binding still reaches its handler with the same state object.